Configuring a search thread takes the same eight setter calls, copied at every place that starts a walk: the pipeline controller, the search runner and the walk benchmark. A new criteria field could easily be missed in one of them. Configuring a thread from a files list plus a SearchCriteria should be a single call.

Today StartSearch calls SetFilesList and the four mask setters inside a try block, because a bad mask throws. If it throws, the controller deletes the worker, shows the error and returns before anything has changed. The three bool setters follow outside the try. RunSearch and BM_Walk repeat the same sequence. I'll give TSearchThread one SetSearch(files, criteria) that calls the existing setters in the same order: files list first, then the seven criteria fields. I'm keeping the individual setters rather than moving criteria into the constructor, because a throwing constructor would complicate the worker's ownership in StartSearch. I'm also not copying the criteria, because that would change how the lists are held. Like the lists, the criteria stay held by reference, so the caller's SearchCriteria must outlive the thread, and the header comment should say so.

In StartSearch the whole call goes inside the try. The bool setters don't throw, so nothing is lost if SetSearch throws partway through: the worker is deleted anyway. A test should pin down two things. First, an invalid include-files mask makes SetSearch throw, and StartSearch reports the error without disabling commands. Second, all three flags reach the walk.